When the workpiece sweep fails, for example because it runs out of memory, the learner sees nothing on the toolpath picture that says so. The path window already writes a "not available" note on the picture when its own build or picture job fails. A failed workpiece sweep gets no such note. It should get one, in the same wording the path window uses, alongside any message the picture already carries. The note should clear once a later sweep succeeds or the program or settings change. Without it, a workpiece that has silently gone missing looks like a bug.

Today the toolpath window turns a failed job into text with a file-local FailureText helper. The helper maps bad_alloc and length_error to the loader's "Not enough memory." wording, and since a failed reserve of the move table can end in either, both are mapped. Any other std::exception gives its what() text, and anything else gives "unbekannter Fehler". ReportFailure calls it on the runner's thread and queues the result to OnJobFailed. UpdateMessage builds the single message the canvas shows: the path-to-error text, the "no moves" text, and so on. The workpiece layer has nothing like this. Its runner has no failure callback, so a sweep that throws simply leaves no picture, and nothing tells the learner why.

The workpiece layer now needs the same exception-to-text mapping. I don't want two copies of that try/rethrow ladder drifting apart, so I am moving it into a shared job_failure_text header as JobFailureText. The toolpath window calls that instead. This also lets me drop the <new> and <stdexcept> includes and the two constants that only the helper used. The memory text and the unknown-failure text should travel with it unchanged, so both windows report an out-of-memory the same way.

On the workpiece side, the layer gives its runner a failure callback. The callback reads which generation was running and queues OnSweepFailed with the reason. The layer keeps a failure string and clears it whenever the program changes, a new path is set, the settings are applied, or a snapshot arrives. CWorkpiece::BringTo resets the grid to the untouched box on an exception, so the next request can sweep again. The toolpath window then only has to ask the layer for GetFailureText in UpdateMessage and append it to any existing message on a new line. If there is no other message, it stands alone.

One edge I must respect: the layer's text should be empty while the workpiece is hidden, so the note does not show for a layer the learner has turned off. I also need to check that UpdateMessage is called again when the failure arrives or clears, probably through the layer's change signal. Tests should pin down a few things. A bad_alloc and a length_error both still yield "Not enough memory.". Another std::exception passes its what() through, and anything else gives the unknown text. A failed sweep's note appears under an existing path message, separated by a newline. A later success or a program change removes the note.